The virtual ZQ350X UART loader cannot act like a real chip that acknowledges every sync byte it receives before the baud command, with each ACK arriving a little late. Without such a chip, tests cannot prove that stale sync answers are never taken as answers to later steps.

Today the loader acknowledges only the first 0x80 it sees, and it does so at once. It then counts any later sync bytes in command() as the tool's late sync bytes and sends nothing back. A real loader may answer each sync byte, and those answers can still be arriving when the tool sends 0x81 or a later command. I want a knob, ackEverySyncMs, that defaults to -1 for today's behaviour. At zero or above, the first sync and every later 0x80 get an ACK, but only while baud is still 0, and each ACK goes out that many ms after its byte arrived. ack() gets a delay argument that it passes to link.send. That keeps silentFrom and gone working, because a muted or vanished chip still sends nothing.

Tests should cover two things. A normal serial run with the knob set to 15 must still succeed. The silentFrom cases for the baud command and 0x82 must still fail with the same state when the knob is set, because late sync ACKs must not count as answers to those steps. The benchmark floor probably also needs the engine's quiet wait after the sync answer added to it.